The main-window tests reach straight into TfrmMain's members, such as window->btnSave and window->view->SegDisplays. They also read and reset global records like DataRec through test::resetRecords and test::setReadings. This ties the tests to the window's internal layout and to shared global state. The readings data is moving into a per-window session, so those globals and direct member paths are going away. I want these tests to check the same geometry, captions, hints, enablement, lit states, accessibility text and readings through the window's public surface and its own session. Every existing expectation should still hold.

Right now the test class builds a fresh TfrmMain in init after calling test::resetRecords(). The test bodies then poke at public member pointers: btnSave through btnReadFile, btnFiles, ApdStatusLight1/2, statusPanel0, StatusBar, and view->panData, view->SegDisplays, view->lblMax and similar. Readings are seeded with test::setReadings or setAscendingReadings, in one place followed by view->RedrawAll(). Results are checked against the global DataRec, for example Velocity 5000 and Sensor 1 at start-up. One test even writes DataRec.Count = 0 directly.

The reason this has to change is that the window now owns a readings::DataSession. It is created in the constructor before the link, and it is handed to ReadingsView. The data record therefore lives in the session and not in a global. Seeding readings and then calling RedrawAll by hand no longer matches how data reaches the view. Once the window stops exposing its widgets as test-facing members, the member-pointer access breaks too. The main window source now builds the command row from a local table and sets object names through a small place helper, so the names are the stable contract.

So I look controls up by object name with test::control<T>(*window, "name"). I take seven-segment displays by 1-based index through test::segDisplay, read status panels through test::statusText, and reach the session through test::sessionOf. All of these come from support/WindowFixture.h. For data I hand the session a group with takeLoadedGroup, using test::ascendingGroup(12) or test::groupOf({1.5f}). That goes through the same path a real load takes, so I drop the explicit RedrawAll. The helpers could instead have been put on TfrmMain itself. I prefer keeping the test-only lookup in the fixture so the production class stays closed. Other suites, such as the view-commands and round-trip tests, use the same helpers, and that keeps things consistent.

Some edge cases need care. The segDisplay index is 1-based, so the old SegDisplays[9] becomes segDisplay(…, 10). In the layout loop I pass (i - 1) + 1 to keep the same mapping, with seg1 at the bottom and seg10 at the top. The types must match what the window really creates: SwitchLight for the eight commands, QToolButton for btnFiles, QFrame for panData, StatusLight, IndexLabel, NumericFigure, QLabel for statusPanel0, and ui::StatusBar. A wrong type would probably give a null pointer, so the cast has to be right. In printStaysEnabledOnceEnabled I drop the DataRec.Count = 0 line, since there is no global to clear. After DataSetShown, print and clear should still stay enabled through the rest of the path. resetRecords also leaves init, because every window now starts with its own clean session.

Beyond this file, ReadingsView has to take the session. TfrmMain's header needs the member order (dataSession before link and view) and an accessor the fixture can use. The view-commands and round-trip tests need the same migration, with test::probe for link internals.

The tests should still pin down exactly what they pinned before. They cover button x positions (10 through 451, plus 511 for files), captions and hints, panData's rectangle, and the segment geometry. They also check the start-up state and accessible names, descriptions and checked states. The text-interface values matter as well: "10.00", "6.50 mm", "12", "10", "1" for twelve ascending readings. On top of that, the start-up Velocity and Sensor should now be read from the window's own session.